A picture's outline from its media style never appears. The picture itself is placed, cropped and rotated correctly, but the line that should surround it is dropped, so framed photos and screenshots come out borderless. The outline should trace the part of the picture that actually shows after cropping, not the full frame, and it should turn with the picture when rotated. It should be drawn over the image with the stroke's own width. A picture with no stroke, or with a zero-width or fully transparent one, should still get no outline.

Today the dkPicture branch of Draw builds one image item. It sets Clip from the crop when there is one, offset by the frame's origin, sets Rotation through Sane, and emits that item. The drawable's Stroke is never read there. Shapes already get a stroked path from ShapePath, but pictures have nothing similar, so their outline is lost.

My plan is to emit a separate path item straight after the image, so the outline paints on top of it. I considered two other routes. One is stroking the whole frame, but with a crop that draws a box around area that isn't visible. The other is putting stroke data on the image item, but then every renderer would have to learn to draw it. A closed path reuses the stroke rendering that path items already have. The path is a move, three lines and a close, around the visible rectangle, which I take from image.Clip just before the image is moved into the output.

Rotation is the subtle part. The picture turns about its frame's centre, not the centre of the cropped box, so each corner of the visible box has to be rotated about the frame centre with the existing Rotate helper. I'll clamp the angle with the same Sane bounds the image uses and skip the rotation when the angle is zero. The width goes through Sane(stroke.Width, 0, 100, 1). I only emit the outline when Stroke exists, its Width is above zero and its colour alpha is above zero; a NaN width fails that comparison too. I still need to check what image.Clip holds when there is no crop, and probably confirm it defaults to the frame.

The test floats a cropped picture with wrapping set to none, runs it at 0 and 90 degrees, and expects exactly one path item. That path must come after the image in page order, have five segments ending in skClose, and keep the 0.25 width. With no rotation the corners must be (60,65) and (90,85), the crop box (10,5,30,20) placed in the frame (50,60,100,80). With a quarter turn the first corner must land at (65,140), which shows the pivot is the frame centre (100,100). A final case with a fully transparent stroke must produce no path at all.